Two language model backends each define an identical private session class that only stores its instructions and passes every respond call to the model's respondFor. Keeping those copies in step is error-prone. I want one shared session for models that keep no per-session state, so each model stops carrying its own.

Today ScriptedLanguageModel and LocalServerLanguageModel each define a session class in an anonymous namespace: ScriptedSession and LocalServerSession. The two are identical except for the model type they reference. Each holds a reference to its model and a QString of instructions, returns the instructions from instructions(), and passes respond() to the model's respondFor along with the stored instructions. I'm making it a template on the model type in the header that declares LanguageModelSession. A shared base class or interface for respondFor is another option, but it would push a new virtual onto models that don't need one. The template only relies on the model having a respondFor with that signature.

The template lives in the header, so it needs <utility> for std::move. Both makeSession implementations then build ForwardingSession<Model> from *this and the instructions, and the two local classes go away. As before, the session holds a plain reference, so it must not outlive its model; that lifetime rule stays with the callers. Existing tests that create sessions through the scripted model and check the recorded instructions and prompts should keep passing unchanged. They are what pins down the forwarding.